The test and source files are formatted inconsistently. Some long calls are wrapped early while others run far past the others. Some braced initialiser lists have a space before the brace and some do not. Trailing comments are aligned by hand in one place and not in another. Short members are spread over several lines in one file and kept on one line elsewhere. The whole tree should follow one formatting style, applied mechanically, so that later changes show only real edits and not whitespace noise. Behaviour and test results must not change.

Across these tests and the backup code, the layout follows no single rule. In the weak-backups test, `listingsOf` breaks its `listings.append` call after the second argument, well short of the width other lines already use. Meanwhile the `writeFile` call for the 101012 vault runs past that width on one line. `QStringList{...}` and `QList<Listing>{...}` are written with no space before the brace. The `Case` struct lines up its trailing comments with extra padding. The same mix shows up in the crash-safety test, the list-backups test and source, and the idle-lock fixture. That fixture spreads a one-line `shownPassword` accessor over four lines.

The cause is that these files were laid out by hand, or under different settings at different times. Fixing them one file at a time would only move the drift around. I want one configured style and the formatter run over every file, so the result is reproducible and anyone can reapply it. The style I'm applying does a few things. It uses a longer line limit than the old wrapping assumed. It puts a space before braced initialiser lists. It breaks before binary operators, not after. It does not pad trailing comments into columns. It lets short inline member functions sit on one line.

The change has to stay whitespace-only. Several `EXPECT_EQ` calls wrap their `QStringList {...}` argument in parentheses. Those parentheses matter because the commas would otherwise split the macro arguments, and the formatter keeps them. The `<< c.name` continuation after the long stamp comparison stays on its own line, because the line still doesn't fit. In `weakCopyReadable`, the condition now fits on one line and gets joined. The `writeFile` call for the other session's vault gets wrapped at its second argument. None of this changes tokens, so the test meaning is unchanged.

There are a couple of side effects I accept rather than fight. The comments in the `Case` struct lose their column alignment. They now sit one space after each field, which is slightly less tidy to scan but is what the configured style gives. In the list-backups test, the typed-password table gets packed two entries per row. I considered fencing such tables off from formatting. Doing that in one spot would start a habit of exceptions, so I let the formatter decide. The table still reads correctly, entry by entry.

Other files change along with this one. These include the crash-safety test, the list-backups test and its source (`listName`, `parseName`, `find`, `keep` and the `namesFor` lambda), and the idle-lock test fixture. There are probably more files in the tree that the formatter touches as well. Those still need a look, to confirm each one is whitespace-only before it goes in. It makes sense to review them together, so the style switch lands as one unit and is easy to skip past when reading history.

No new test is needed, since nothing behaves differently. The existing suite should build and pass exactly as before. That is the real check that only whitespace moved. What would pin the outcome down going forward is a formatting check. Rerunning the formatter over the tree should produce no further edits, which confirms the files are a fixed point of the configured style and new drift will be caught.